A list opened with a first-read size reads only its first screenful. It reads the rest only after a grid paints it, or when something needs a row not yet read. A list that no window ever paints keeps its statement open for as long as it stays open, and that holds the database. Such a list should read its remaining rows by itself shortly after opening, without changing how painted lists behave.

Today `readRows` pauses after the first part and stores the statement in `m_reading`. Only `TDBGrid::paintEvent` (through `ReadRest`) or a row-needing operation ends the pause through `finishReading`. Nothing ends it for a dataset with no grid, so the paused sqlite statement stays alive until Close. I'll give the dataset a lazily created single-shot `QTimer` with this as its parent. `readRows` starts it whenever a reading is left paused, and its timeout calls `readRestQuietly`. I set it to one second via `kRestUnpaintedMs`, which gives a painting grid time to claim the rest first. `finishReading` stops it, so any earlier path cancels it. `closeQuiet` stops it too, with a null check because the timer may never have been created. In `finishReading` it is safe to dereference without a check, because a pending reading implies the timer exists.

The quiet read can be refused. The error then lands in `m_readError` with nobody told. So I'm adding `ReadRefused()`, and the grid's paint also queues `readRest` when a refusal is pending, which surfaces it. The test should open an unpainted list and wait until `ReadingRows()` is false. It should check that `readingEnded` fired a second time and that the model shows all 40 rows. It should also check that `ReadRefused` clears once `ReadRest` has thrown.